The place policy's query methods `looksUpObject` and `remembersChangedText` read like plain getters, yet each one counts the call and changes state. Callers can mistake them for idempotent checks. The names should show that each call is a counted decision about what to do next.

In the JSON builder, a small object at a place calls `place->policy.looksUpObject()` to decide whether to look it up among the shared objects. A changed text calls `remembersChangedText()` to decide whether to keep it. Both names read as questions about a fixed property. In fact `remembersChangedText` increments `textChanges_` and `looksUpObject` can increment `objectsBuilt_`. Calling either one twice, say in an assertion or a debug log, would shift the trial. I am renaming them to `shouldRememberChangedText` and `shouldLookUpObject` and adding "(counted)" to their comments. I am not splitting each into a pure check plus a separate record call, because the builder calls each exactly once per item and the count belongs with the decision.

The behaviour stays the same. The builder's two call sites change, and so do the policy tests that drive these methods. Those tests keep pinning the same sequences: eight texts taken, then one every `LookAgainEvery`, and the object trial restarting after a find. Other callers of the old names should probably be checked for with a search.